Looking up a setting by name costs two database reads today: one to find the row's id, and a second to load the row by that id. Settings are read often, so each lookup should take a single read that returns the whole row with its id. If no setting has that name, the existing default-value path should still apply.

The `Settings(name, defaultValue)` constructor first calls `FindIdByField(name)`. That probably goes through `DatabaseSession::LoadSettingByField`, which returns an id or 0. When the id is non-zero, the constructor calls `Session().LoadSettingRow(id, row_)` to fetch the row again and copies `row_.OBJECT_ID` into the object row. The odd part is that `LoadSettingByField` already selects OBJECT_ID, SETT_FIELD and SETT_VALUE and then throws away everything but column 0. I could have patched `FindIdByField` to cache the row, but the clearer fix is a session method that runs the same SELECT and fills the row.

So I'm adding `LoadSettingRowByField(name, row)` next to the existing loaders and declaring it in the session header. It takes a `DatabaseAccess`, fetches once and returns false when nothing comes back. On a hit it sets `OBJECT_ID` with `AssignId` from column 0 and reads columns 1 and 2 into SETT_FIELD and SETT_VALUE. It rethrows `ibException` through `ThrowAsWide`, as its siblings do. The constructor then branches on that bool instead of an id compared with 0; a miss falls through to the default-value code unchanged. `LoadSettingByField` stays for its other callers. Tests should check that an existing name yields the stored value and id, and that a missing name still produces the default.